The walk tests repeat helpers that other test files also need. They define their own four-byte UFS header, capture stderr through gtest's internal capture calls, hard-code the 500 ms creation timeout as a bare number, and keep a private regex parser for the kernel log. They also compare the device UUIDs after every row, even when that check cannot fail. I want these tests to use the same shared pieces as the rest of the suite, so a format or timeout change is made in one place. The UUID check should only run where it actually tests something.

Today `Walks.GiveTheirLinesAndDevices` calls `testing::internal::CaptureStderr()` before the runs and reads the text back with `GetCapturedStderr()`. It expects every entry returned by `Walk()` to be 500, with a comment that the program gives each creation 500 ms. After the runs it always checks that `UuidsLeft()` equals `first_uuids`. `first_uuids` is recorded after run 0. `RealProgram.RunsCleanUnderTheFake` reads `/dev/kmsg` inside the sandbox through a local `KernelLogLines`. That function matches each record against `<(\d)>quillmap: (?:[\w.]+:\d+\] )?(.*)`, maps 3 to E and 6 to I (anything else to '?'), and turns non-matching records into "unexpected record: …". `kUfs` is defined locally as `std::string("UFS\0", 4)`.

The same pieces are spread around the suite. Another test file defines its own `kUfs` the same way. The dm, logging and table tests all use gtest's internal stderr capture, which is not a public API. The logging tests also save and restore `ANDROID_LOG_TAGS` by hand. I am moving all of these onto shared helpers. `kUfs` comes from `test_tables.h` and stderr goes through `contract::StderrCapture`, stopped with `Stop()`. A capture object also cannot be left running by a failed assertion in the middle of a test, which the paired internal calls can. I only need the include here. The other test files switch over in the same way.

For the timeout, I compare against `kCreateTimeout.count()` instead of the literal 500. That way the test follows the program's real value and does not need a comment that can go stale. I still need to confirm where `kCreateTimeout` lives and that it is visible in this file with millisecond units. Otherwise `count()` would not compare like for like with what `Walk()` returns.

The UUID comparison is a tautology when a row has only one run. `first_uuids` is `UuidsLeft()` taken after that same single run, so the check passes no matter what. I am putting it behind `row.runs > 1` with a comment saying what it means: a second run leaves the first run's devices untouched. This narrows nothing real, because the rows that exercise repetition still get the check.

The kernel log parser is the riskier part. I want to drop it and feed the kmsg file contents, read through `std::istreambuf_iterator`, straight into `contract::LogLines`. That is only correct if `LogLines` understands the `<N>quillmap: ` prefix and the optional `file:line] ` part, and maps levels 3 and 6 the way the regex did. I need to check `LogLines` before I rely on it, and extend it if it only knows the stderr format. I also want it to keep reporting malformed records instead of silently dropping them, because the old parser surfaced those as "unexpected record" lines. After this, `<regex>` is no longer used here and `<iterator>` is needed. `<fstream>` stays for the kmsg and `open_fds` reads.

For verification, the walks should still produce exactly `row.lines` and `row.devices` with no open descriptors. The real-program test should still see `kFourOnce` both on stderr and in kmsg. A single-run row must no longer depend on the UUID comparison. I would also add a row with a malformed kmsg record to show that the shared parser reports it rather than producing a shorter but still passing list.